The settings file always lives beside the program. That works for an unpacked copy. Once the program is installed in a folder the user cannot write, such as one owned by root like /usr/bin, an ordinary user can no longer save settings. In that case the file should go to the user's own configuration folder instead: a "pelmora" folder under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. An unpacked copy, and root, should keep the file beside the program as before.

The code that picks the settings folder probably returns the program's own folder unconditionally. For an unprivileged user of an installed copy, the write then fails and their settings are lost on every run. I want the choice to depend on whether the current user can actually write to that folder. Checking by ownership or by a fixed list of system paths would get root and odd setups wrong. When the folder is writable, nothing changes. When it is not, the answer is $XDG_CONFIG_HOME/pelmora, falling back to $HOME/.config/pelmora.

The fallback folder may not exist yet on a fresh account, so writing the settings file has to create its folder rather than fail. Reading must then find the file at the same chosen place. Root can write to a 0755 root-owned folder, so for root the file stays beside the program. That keeps existing root installs where they are.

The test has to run the check as a real unprivileged user, since root passes every permission check. It should skip when no such user is available. I give the installed folder 0755 and leave it owned by root. The unpacked, config and home folders get 0777 so the other user can write there. Inside the child, I want to check five things: the unpacked folder is returned as is, and the installed one maps to the XDG folder. Then a write and read-back through that folder should work, with StepAlpha coming back as 2. With XDG_CONFIG_HOME unset, the choice should fall to the home .config folder. Afterwards the test checks that app.ini landed under config/pelmora and not under installed, and that root still gets the installed folder.